The level select screen can only be used with the mouse, and it says nothing about stars earned. Players should be able to move through the levels, start one and go back to the main menu from the keyboard or a controller. The screen should also show each level's stars and a total against the maximum. A reset of progress should refresh the table.

Today TLevSelect keeps its selection state and ShowSelected/ScrollToSelected, but it reacts to nothing except gadget events from the mouse. Its summary lines report only best shots and open levels. For keys, I will not write a second copy of the selection and start/back logic. Instead, HandleKeys moves the table selection and queues EVENT_GADGETSELECT on the table, or EVENT_GADGETACTION on button1 or button2. That way the existing event loop does the work, the same way the win screen routes Back through its button. Enter only fires when button1 is not hidden, so a level that cannot be started stays blocked. The step is clamped to the rows, a selection of -1 starts at 0, and Home/End jump by the row count.

DrawRowStars must skip rows that are scrolled out of view, and it must account for the header row's pitch. ReloadFromProgress rewrites the score and status columns, selects level 1 and recomputes the summaries. A test should pin the clamping at both ends and the stars total, which should read "of 3 × row count".